The search as you type reads its results on a worker thread, each with its own database connection. When the user types again, the statement for the old text keeps running to its end, which can take a long time, and the fresh search waits behind it. The user-interface thread needs a way to stop the statement a connection is reading right now. That statement should fail with a distinct "cancelled" error. The connection must stay usable afterwards. A stop request sent while nothing is reading, or sent too late, must never land on a later statement.

Today a Cursor prepares and runs its statement on a QSqlQuery, and nothing outside the reading thread can interrupt it. Qt's SQL layer has no cancel call, so the only lever is the engine's own fb_cancel_operation on the attachment handle. I can reach that handle through db.driver()->handle(). It comes back as a QVariant, so I check that its meta type is isc_db_handle before I unwrap it, and otherwise treat it as 0. The handle is an integer on 64-bit systems and a pointer on 32-bit ones. To store it as a quintptr, I convert through two small templates that pick reinterpret_cast or a plain conversion with if constexpr.

The main trap is how the engine treats a raised cancel. By default the attachment accepts stop requests at any time. A request raised while the connection is idle is kept for whatever the connection does next, so a late click would kill an unrelated count or insert. A simple "raise whenever asked" approach is therefore wrong. Instead, a cancellable connection keeps delivery disabled with fb_cancel_disable and enables it only while one of its cursors is reading. Enabling again also drops a request that came too late for the previous statement, which is the behaviour I want. Cancellation stays off by default, so connections that never opt in behave exactly as now.

For the reading span I use a small RAII object owned by the Cursor. It is created right after the QSqlQuery and before the statement runs, and it sets reading_ and turns delivery on. The Cursor destructor resets it explicitly, so delivery is switched off before the query and its transaction go away. It is also declared after query_, so member destruction order alone would close it first. cancelRunning() takes the mutex and raises fb_cancel_raise only when the connection is cancellable and reading_ is set. A stray call on an idle connection then does nothing.

All of this state is read from another thread, so the attachment handle, reading_ and the delivery calls are guarded by one mutex. The handle changes whenever the connection does. In close() and in relink() I zero it under the lock before db.close(), so a concurrent cancelRunning() never uses a dead handle. After open() and after relink's reopen, I read the handle again and reapply the delivery state that matches reading_. If fb_cancel_operation fails, that only means the handle is already gone and nothing is running on it, so I ignore the status. setCancellable() also sets delivery right away: on when the connection is not cancellable or a cursor is reading, off otherwise.

Outside this file, the header needs the new members, the friend declaration and the window type, and DbError needs a Cancelled kind. Turning the engine's cancel status into that kind probably lives in the error classification, and that still needs a look. The search-as-you-type caller will have to call setCancellable(true) on its worker connection.

The test should run a reader thread that owns its own connection and makes it cancellable. It first calls cancelRunning() while idle and checks that a following count still returns 0. It then starts an endless EXECUTE BLOCK while the main thread keeps calling cancelRunning() under a shared lock. The endless statement must fail with kind Cancelled. After that, one more cancelRunning() with nothing running must leave a later select intact and returning its 3 rows. This shows the connection stays usable and no request lingers.